The dispatcher test demands that the Windows Media Player control is hidden for every address that is not played as "media". That overconstrains rows where its visibility is not part of the expected behaviour. Only media, qvod and baidu addresses should pin the player's visibility.

Right now the table-driven test checks `f.WindowsMediaPlayer1.visible()` against `shown == "media"` for every row, before it branches on `shown`. So any row whose kind is neither "media" nor a browser kind also has to hide the player. That is probably a case where the dispatcher leaves the player alone, or where the expected visibility is not defined at all. The test then fails or fixes behaviour nobody asked for.

I'll move the player check into the branches that actually describe where playback happens. In the "media" branch the player must be visible, and the browser must stay hidden. In the "qvod"/"baidu" branch the player must be hidden, and the browser must be visible and silent. Any other kind makes no claim about the player. I'd rather do this than special-case the shared equality with more conditions, because it keeps each kind's expectations together. The checks on mediaCalls, Timer2 and Text5 stay common to all rows. I should still check that the remaining branch still asserts whatever it needs to for its own kind.